Several source files each define their own small helper that turns the current errno into a boost error_code, under different names (last_error, errno_code). We want one shared definition, so that the copies cannot drift apart and the call sites read the same everywhere.

In this file, an anonymous helper last_error builds a boost::system::error_code from errno with system_category. It is used when opening the destination fails and when close_checked reports a failed close. The cache checker defines the same helper under the same name. The ownership code has an identical errno_code. Each is private to its file. I'll put one declaration in the shared error header, next to to_error_code, with a short comment. The definition goes beside the other helpers in that header's source file, and I'll name it last_errno so it says what it captures. Then I'll drop the local copies and point every call site at it.

This file probably needs that header included, if it doesn't already pull it in. Behaviour must stay the same: the function still reads errno at the moment it is called. The close path still tests errno for EINTR before throwing, so nothing may touch errno in between. A test should check that failing to open an unwritable destination yields a filesystem_error whose code carries the system errno.